The large-result test checks the Money column against QString::number, which always writes a dot as the decimal separator. The database, though, renders numbers through its own locale. The test should expect the text the database's locale actually produces, so that it passes under non-English locales such as German.

The test LargeResultTest.LocatesAnyRowAndReadsIt locates rows 4321, 2, 10 and 1500. For each it compares fieldText("Money") with QString::number(row / 4.0). QString::number ignores locale, so it always gives forms like "1080.25". Other test code calls cellToText with locale arguments such as a German QLocale, so the database probably formats cell text with the locale from db().locale(). Under a comma-decimal locale the expectation is then simply wrong. I could compare parsed doubles instead, but that would no longer test the text users actually see.

The better approach is to build the expected string with the same formatting helper, formatNumber from import/textrules.h, and pass db().locale(). This pins down that the stored quarter values come back formatted for the connection's locale. The sample rows cover both cases: 2 and 10 give fractional values (0.5, 2.5), while 4321 gives 1080.25. Whole values like 1500/4 = 375 also need a look, to confirm formatNumber drops trailing zeros the way the field text does. Grouping separators may also appear for thousands.